When save.dat in a folder the player can write belongs to another user, saving swaps it for a new file owned by the player. Only files reached through a link get the ownership check today. A save should refuse another user's file, leave it untouched and still let a load read it.

In openTarget the owner check runs only when save.dat is reached through a symbolic link: `linked && st.st_uid != ::geteuid()`. A plain save.dat owned by someone else passes. The save then writes a temporary and renames it over the file. In a folder the player may write, that rename succeeds, so their file is replaced by one of the player's. Ownership of the folder's entry is not ownership of the file, so the check belongs on every target. I'm dropping the `linked` condition and keeping the same SaveError message, which already says the file is another user's. The comments on openTarget and writeSlot need rewording to list another user's file among the refusals.

Loading goes through readSlot, and a load of that file should still work. The test should use ForeignFileSystem to fake the foreign owner. It should pin the exact message and confirm the old contents stay. It should also check that no stray temporary is left and that readSlot still returns their bytes.